The main game window has three rough edges. A left-button press on the board panel makes a move straight away. There is no chance to slide off a cell to change your mind, as you can with an ordinary button, so pressing on a bomb by mistake always sets it off. The window is centred at start-up before the window manager has added its frame, so it ends up slightly off-centre. And the Bonus label should be drawn in red. Wanted: a move only when the button comes up on the cell it went down on, and a window that is properly centred once its frame exists.

Today eventFilter treats a MouseButtonPress on Panel1 as the whole click. It works out the cell with CellAt against game_->NumRows() and calls game_->Num1Click with row * 10 + col at once. Nothing looks at the release, so a mistaken press on a bomb can't be taken back. I want button semantics instead. On press I remember the cell in a new std::optional<int> pressedCell_. On a left-button release over Panel1 I take that value with std::exchange, which also clears it, and make the move only if the release cell is the same one. The row * 10 + col arithmetic is then needed in two places, so it moves into a const helper, BoardCellAt, which returns nullopt when there is no game or the point is on no cell.

A few edge cases matter. A press outside any cell stores nullopt, and the release then does nothing. A press and release on different cells does nothing either. A slide away and back onto the same cell still counts, because only the two end points are compared. The release branch returns true for the left button, just as the press branch does. A release with no matching press finds pressedCell_ empty. The release check runs before the existing press handling, and the Image1 branch is left alone.

For placement, the constructor centres while the frame is still unknown. I'll hook OnFrameChange from components/WindowPlacement.h. The first time the margins are non-null, I set placedInFrame_, call CentreOnScreen, and re-run StretchBoard for the current rows if there is a game, so the vertical position also counts the frame. StretchBoard should read FrameGeometry(this) rather than frameGeometry(). TFrmAbout can use the same hook in place of its own moveEvent bookkeeping. Name1, Scores1 and WindowPlacement move to dialogs/ and components/, so the includes change with them. The Bonus label also needs its foreground role set to WindowText, because under the Button background it would otherwise draw in ButtonText and the red would not show.

Tests should pin down that a press alone is no move and leaves the game paused, and that a release on the same cell scores and unpauses. Pressing a bomb, sliding off and releasing over a piece must change nothing. Sliding back before release must set the bomb off. A separate test should check that the Bonus label really grabs as red pixels.